After a partial payment, refunds need to be split correctly between a row's amount and its VAT. A refund should give back the paid amount first and only then reach into the VAT. The tests should cover the case where the earlier payment left the amount only partly paid.

In the WalkAfterPayment table, the only VAT refund case is "refund into the VAT". There, a GOODS row of 100 with 21 VAT is paid 71 and refunded 60, and the expected result is -50 amount and -10 VAT. That fits a payment that covers the 21 VAT first and the amount with the rest, and a refund that releases the paid amount before touching VAT. That case has a round split, so it would not catch a walk that takes the wrong amount/VAT proportion or a wrong starting point when the payment stopped partway through the amount.

I add a sharper case. The same row is paid 50, which is probably 21 VAT and 29 amount, and refunded 40. The expected result is one row, GOODS -29 amount and -11 VAT. This pins down that the whole 29 of paid amount is released before any VAT, and that the remaining 11 comes out of VAT. The refund walk in the balancing code needs a look so it gives this split without changing the existing cases.